The audio/video decoding support opens the FFmpeg libraries with its own direct dlopen call and flags. Library opening should go through the project's one shared way of opening libraries on demand, so every optional library is found and loaded consistently.

Today LoadAv uses the KV_AV_LIBRARY macro to call dlopen with RTLD_NOW | RTLD_LOCAL on each versioned name, such as KV_AV_NAME(avutil, LIBAVUTIL_VERSION_MAJOR). It then resolves that library's functions through KV_AV_RESOLVE and folds each result into `all`. This file knows the open flags and calls dlopen itself, and that is why it needs dlfcn.h. I will swap the call for OpenLibraryOnDemand from platform/library_open.h and drop the dlfcn.h include. The macro then still yields a `void* lib` that the resolve step uses, as before.

I still need to check how KV_AV_RESOLVE looks up symbols. If it calls dlsym directly, then something must still declare it once dlfcn.h is gone, probably the shared header. I also need to confirm that the helper returns null on failure in the same way dlopen does. Then a missing library still leaves its functions null and `all` false, and does not crash. A test should pin this down: without the FFmpeg libraries the loader reports them unavailable, and with them present every function resolves.